In the winners dialog, long winner names are cut off in the middle because every column gets a fixed share of the grid. Names should show whole, with the name column at least as wide as the longest name while the grid still fits the panel. Touched code should also follow the project's usual formatting.

The real work is in the winners dialog's grid column setup. In this file, the stage geometry code, I only have formatting to tidy while I run the formatter over the code I touch. Two statements in StageGeometry::of are wrapped in a way the formatter would reflow. The first is the QRect that places g.hint to the left of the trophy, where the y argument can join the first line and width and height move to the second. The second is the titleHeight initialisation, where the std::max call can sit on its own continuation line after the equals sign.

Nothing in this file's behaviour changes. The arguments, their order and the fallback that moves the hint under the trophy when g.hint.x() is below zero all stay the same, and so does the clamp of titleHeight. I keep this reflow apart from any logic so a reader of the geometry code sees that it is cosmetic. No new test is needed for this file. The existing stage geometry tests should still pass unchanged. The new check that pins the behaviour belongs in the winners dialog test: a long mixed Chinese and Latin name must fit its column, and the header must still fit the viewport.